Scenarios for Tarsis (family 3) controllers cannot describe units the way the older firmware keeps them. Today every generation's unit entry is compiled through the same port-based path. Tarsis units should compile into the shape that generation's emulated unit commands and parameter tables expect, so Tarsis unit getters and lifecycle operations can be exercised.

In compileUnits each unit entry gets its number checked, rejected if the number is already used, has its status read, and then goes through the "ports" array handling. That path is built around the Corvane unit layout. Tarsis keeps units as status bytes plus 12-byte unit records, and the parameter lookup will reach them through table 0x300 to 0x30F. So a Tarsis scenario needs its own per-unit fields. I plan to branch on c.gen == Generation::Tarsis right after the status is read and hand off to a compileTarsisUnit in the tarsis_units module. It pushes the unit and continues, so the shared checks still run first.

I would rather branch out than add Tarsis conditions throughout the port loop, because the two layouts probably share little past the number and status. Whether the Tarsis path still needs portLimit or any drive cross-checks that the port loop does is something I still need to look at. Tests should check that duplicate or missing unit numbers still fail for Tarsis, that a Tarsis unit is pushed without its ports being compiled, and that Corvane compilation is unchanged.